The end-to-end test of the detail panes on a loopback download checks the log pane only for a single "Tracker Announce" line. That passes as soon as the first announce at startup shows up. It says nothing about whether the forced announce also ran, or whether either announce got an answer. The log check should require two announces and two tracker responses, one pair from the start and one from the forced announce. The seeder should also be slowed further, so the download cannot finish before the panes are inspected.

The screen-reading helper has `Find`. It renders the text in the given font onto a small canvas and splits the pixels into ink and clear points. It then scans the area of the shot for a spot where nearly all ink pixels match the colour and enough clear pixels do not. On the first match it fills `at` and returns true. So it can answer "is it there" but not "how many times".

I want a `Count` that keeps scanning after a match and returns how many places match, stopping early at `most`. `Find` then becomes `Count(..., 1) > 0`, with the same behaviour and early exit. `at` gets the first match only, so `Find` callers see no change. After a hit I advance `ox` by the canvas width. That way the same text is not counted again at the next few offsets, since a rendering usually still matches one or two pixels over. Skipping only to the right is enough for log lines, which stack vertically. Two occurrences on one row closer than the canvas width would merge, and that is acceptable here. When the rendered text has no ink at all, the result is 0, matching the old false. The default `most` of 100 keeps a busy pane from making the scan go through the whole area.

The alternative is to call `Find` repeatedly on shrinking sub-rectangles. That is clumsy, and it re-renders the text each time, so counting inside the one scan is cleaner.

In the test, the log check becomes: tab 6 is active, and both "Tracker Announce" and "Tracker Response" appear at least twice in `d.Panes()`, drawn in `normal` and `kWhite`. I pass `kWhite` explicitly because `Count` needs a colour. I should check that it matches what `Shows` uses for normal log text. `ShowsSoon` keeps polling, so the second pair has time to arrive after the forced announce. I also drop the seeder's `uploadRateLimit` from 1024 to 256. The extra waiting for the second response makes it more likely the transfer completes early, and the test relies on the middle file being left out before any block of it arrives. I'm assuming the log shows each event once per line, so duplicates in other panes would not inflate the count. `Panes()` probably restricts the search to the active pane, but that still needs a look.